A table box in design mode draws its grid line by line down to the bottom of the box. When a file gives the box an absurd height, say a thousand kilometres, drawing takes practically forever and the editor hangs. The design-mode grid should stop after a fixed, generous amount (ten metres of 1 mm lines) whatever height is read, so such files can still be opened.

In Tableau::DessineEnModeConception, the text rows run from suivante(haut) while y < bas, and the horizontal borders run from trunc(haut) while h < bas. Both loops are bounded only by the box height. With a height of 1e9 mm that is about a billion drawing calls. For even larger values, adding a step to a huge double may not change it, so the loop would never end. Clamping bas to a maximum in millimetres would tie the limit to the step of suivante and would not cover that second case. So I count iterations instead, with a constant of 10000 lines.

The two loops need different bounds. Rows use n < kLignesConception. Horizontal borders use n <= kLignesConception, because there is one more border than there are rows. The vertical borders already run to the final y from the row loop, so they stop at the same place. Normal boxes are not affected, since they end long before the cap. The test should pin a box of height 1e9 with two columns to 2 × 10001 text calls (the header plus 10000 rows) and 3 + 10001 line calls. It should also keep the existing small-box count.